When the archive job sees that a file changed at the site after the archive confirmed it, it records a checksum mismatch as an ordinary failure. That failure then stops the rest of the run, so one changed file holds back sending and confirming every other file. A changed file should still be reported as a failure and make the run exit as failed, without recording a last success. It should also still be kept and never deleted. But the run should carry on archiving everything else, so that one odd file does not stall the archive.

Today `look_again` marks the entry as changed, bumps `mismatches_total` and calls `fail`, which pushes onto `failures_`. `failed()` is true whenever `failures_` is non-empty or a signal stopped the run. The rest of `go()` probably checks `failed()` to decide whether to keep sending, confirming and deleting, and I want to confirm that. If so, a mismatch on one file halts work on all the others, which is far more than the problem calls for. The file itself is already protected, since it is kept and never deleted, so there is no reason to stop.

I could count mismatches with a flag or special-case them at every `failed()` check. That spreads the rule across the code and makes it easy to miss one check. Instead I keep a second list, `findings_`, filled by a `find` helper, and leave `failed()` alone. Every existing stop check then stays as it is. The three places that decide the run's outcome have to look at both lists. `last_success` is set only when `failed()` is false and there are no findings. The exit code is `EXIT_ARCHIVE_FAILED` if either holds. The journal lines print findings and then failures, both with the same "failed:" prefix, so operators and any log matching see no change in wording. A short comment on the helpers states the rule: a failure stops what follows, while a finding fails the run but stops nothing.

Edge cases come next. A finding can come together with a real failure or a signal stop, and then both kinds still print and the exit is still failed. Because `e->changed` short-circuits, a file already marked changed is not reported again. A test should run with one site file altered after confirmation and other files pending. It should pin down that those other files are still sent and confirmed, that the changed one is not deleted, that the exit is `EXIT_ARCHIVE_FAILED`, that `last_success` is not advanced, and that the mismatch line appears on stderr.